On Windows, re-enabling a socket watch from the main thread forces a full round through the event wait before the socket is looked at again. The socket layer re-enables after every receive, so a connection that is streaming data pays that cost on each read, which slows busy sockets down. Re-enabling on the main thread should let the watch be serviced on the next dispatch. That must not let one busy socket hog the loop: other signalled sockets still need to be served in a fair and bounded way.

Today DispatchReady serves the ready_ deque and only looks at all watches when that deque is empty and mayHarvest is set. The harvest pushes every watch whose recheck flag is set or whose event is signalled. Reenable marks the armed flags and, for read, write or accept, sets recheck and calls SetEvent on the watch's event. That happens even when the caller is the main thread, which is the one dispatching. The socket layer re-enables after each receive, so every read costs a return to the wait just to find the event it set itself.

I want Reenable on the main thread to append the handle to ready_ directly, and keep SetEvent for other threads, which still have to wake the wait. That creates a new problem. A socket that keeps being re-enabled keeps the deque non-empty, and because harvesting only happens on an empty deque, the other signalled sockets would starve. So I let DispatchReady harvest either when the deque is empty or once a counter of dispatches since the last harvest reaches a small bound. The harvest still runs only while mayHarvest allows it. I don't want a scan of every watch on each dispatch, and I don't want to hand out priority some other way, because this bound is simple and its fairness is easy to reason about. Since a harvest can now happen while entries are still queued, it has to skip handles already in ready_, or a socket would be dispatched twice. Reenable checks the same thing before pushing.

Reenable also returns early when recheck is already set. A pending recheck already guarantees the watch will be looked at, so the flag covers both the push and the event. DispatchReady looks a handle up in watches_ after popping it, and I keep that lookup so that a watch removed while still queued is not dispatched. Reenable now touches ready_, so it has to do that under mutex_. I need to confirm that it already holds the lock at that point, and that IsMainThread means the same thread that runs DispatchReady. The linear std::find on the deque is fine at the socket counts the wait limit allows.

Tests should cover three things. First, a main-thread re-enable is dispatched without an intervening wait. Second, a re-enable from another thread still wakes the wait. Third, with one socket re-enabled after every dispatch and another socket signalled, the second is served within a bounded number of dispatches and neither is dispatched twice for one readiness.